The transcript tests need a window system. They build the terminal view and use the clipboard, so they cannot run headless, and they say nothing about the transcript file. Saving the transcript must give one byte per character (Latin-1) and end with one CR LF. It must replace any existing file completely, never append to it. It must report a readable error when the path cannot be written. Frames and failure lines must also have a fixed shape. These tests should pin all of that down without a GUI, and leave checks of the view to the window-level tests.

The transcript test today runs under QTEST_MAIN and includes terminal/TerminalView.h. It has two tests that need a real QApplication. The first, randomRunsAgreeWithPlainRule, drives a model of length 20 and a view with seeded random pieces. It checks the model against the trimming rule written the plain way, and at random moments flushes the view and compares toPlainText with displayText. The second, copyGivesTranscriptCharacters, selects every range in the view, copies it, and reads it back from the system clipboard. Because of these two tests the whole file, including the pure length-rule tests above them, depends on a display and a clipboard.

I want this file to cover the transcript itself: its length rule, the shape of its lines, and how it is written to disk. So I am taking the view and clipboard checks out and switching to QTEST_APPLESS_MAIN, which needs only QTest, QFile and QTemporaryDir. The view behaviour is better exercised where the view actually lives, in the main-window tests over a pseudo-terminal that already use TerminalView and a text cursor. The plain-rule random runs go too. The comment already says the fuzz target goes further, and the deterministic length tests above stay. The includes lose their terminal/ prefix. The build's include paths probably change to match, and that still needs a look.

For line shapes, I build a transcript from a frame, a plain append, another frame, and a failure with number 5. The expected text pins down three things. A frame is followed by CR LF. A plain append adds nothing. A failure line opens with its own CR LF, so after a frame it leaves a blank line, then reads number, hyphen, message, CR LF. A negative number, -1, must come out as "-1-x" and not get a second sign or lose its minus.

For the file, I use a data-driven test over three rows. An empty transcript writes just CR LF. A transcript with é and a frame that already ends in CR LF writes one byte per character, with é as 0xE9, followed by the extra CR LF. A row of 0x00, 0x01, 0x7F, 0x80 and 0xFF checks that every Latin-1 value, NUL included, goes through unchanged. The byte arrays for that last row need explicit lengths so the embedded NUL survives. Characters above U+00FF are not pinned here, since the transcript should probably never hold them.

Two edge cases matter most. First, the target already holds longer, older content before each write, so any appending or missing truncation shows up as leftover bytes. The comparison against the exact expected bytes catches both. Second, writing into a folder that does not exist inside the temporary directory must return false and fill the error string with something non-empty, because the window will show that text to the user. I don't fix the wording, since it is probably translated.

The writing function still has to exist with a path, a text and an error out-parameter. The model also needs its frame and failure-line appenders to produce exactly these shapes, and I'll confirm both against the model and file sources as I go.